Several lines in the glTF reader, its tests and its fuzz harness run past the project's column limit, or are wrapped in a way the formatter would redo. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In warnRepeatedJoints, each of the two LOG(WARNING) statements starts its stream chain with a long first line. That line carries the skin, the count and the long " joint entries ..." literal, and it goes past the line length the formatter enforces. Other files in the project have the same overruns: one-line ifs with throw statements or calls, the ternary that builds the key in KeyTimesCache::of, a lambda spread over three lines that fits on one, and brace tables whose alignment the formatter sets differently. I'll rewrap them the way the formatter does rather than by hand, so the next run doesn't move them again.

This is layout only. The message text, the order of the streamed values and the conditions (repeatedHere > 0, listedBefore > 0) stay the same, so the warnings read the same. A test can't pin anything new here; the existing tests and a clean format check should be enough.